The browser-mode shell always prints its "listening on …" line, token included, as the first line of standard output, even when nobody is driving the launcher. When it opens the default browser, the token probably ends up in that process's arguments. Its only cost limit is one request-size cap, and any client can hold open as many event streams as it likes. The token should appear only where it is needed, a browser should still open straight into the interface, and an unauthenticated client should be bounded in what it can cost.

Today HttpShellOptions carries a port, a token, a single maxRequestBytes of 1 << 20, and openBrowser. RunHttpShell is documented to print the listening line unconditionally. The header comment says admission is a Bearer token or a cookie set by ?token= plus a Host check. The request guard is moving to a separate session cookie whose name includes the port, and it now also checks Origin and content type. That comment has to point at RequestGuard instead of restating rules it no longer matches. The stray forward declaration of HttpShell can go.

I'm making printing opt-in. The launcher sets it only in serve mode, where another program reads stdout; nothing else ever prints the token. For the browser, I'd rather not hand a tokenised URL to another process. Instead the shell writes a small owner-only page into a per-user folder, and that page sends the browser on with the token. The page name lives in this header because other code probably needs it. An empty folder means the shell never opens a browser, even when openBrowser is true. That covers the launcher running without a store.

The lone byte cap grows into LoopbackServerLimits, taken from the loopback server header, so the server and the shell share one definition. Event streams get their own cap of 8 by default, because SSE connections stay open. Tests should pin down several things: no listening line unless printListening is set; no browser and no page when pageFolder is empty; the page is readable only by its owner; and a stream beyond the cap is refused.